The gauge sub-objects (the jog meter's scale and the linear indicator) each carry their own copy of the "store the new value and tell the owner only if it differs" logic. The gauge controls repeat the same compare-store-repaint pattern by hand in every setter. This should be written once and shared, so behaviour stays identical everywhere and new settings are easy to add correctly.

TJogMeterScale and TLinearIndicator each hold a private std::function changed_ and a private template Set that returns early on equal values, assigns, and calls changed_ if it is set. TLinearIndicator::SetBitmap has yet another hand-written copy for the bitmap, which falls back to PinPicture when the picture is null. TJogMeter's SetShowCaption, SetFromColor, SetToColor and SetFontColor spell out the same compare/store/RequestRepaint sequence. All of this is one idea duplicated.

I'll add a small TGaugeSettings base next to the gauge controls. It takes the callback in its protected constructor and provides Set plus a Changed helper. Both classes derive from it publicly and drop their private members. Their constructors pass the callback to the base, and SetBitmap collapses to one Set call on the resolved image. For the controls, a protected StoreAndRepaint template on TGaugeControl covers the repaint-only setters. A single base class fits better than a free helper because the callback is state the sub-object owns. Edge cases to keep: setting an equal value must not fire the callback, and an empty callback must be tolerated. A null bitmap still compares against the pin picture, so repeatedly clearing it stays silent. Tests should pin down exactly one notification per differing change and none for equal ones, including SetBitmap with a null image.